When the grid loses keyboard focus, for example while an upload is running and the user works elsewhere, the focus frame on the current cell disappears. Users can then no longer tell which satellite the upload is sending. The current cell should stay visibly marked, but in a way that still distinguishes it from a focused grid.

Right now GridDelegate::paint draws the blue kFocusFrame rectangle only when opt.state carries QStyle::State_HasFocus. Qt sets that flag only while the view itself has keyboard focus, so as soon as focus moves to another widget the frame vanishes. The current index is unchanged, but nothing on screen shows it anymore. To keep the frame, I need a source that does not depend on widget focus. The view's currentIndex() is that source. I can reach the view by casting opt.widget to QAbstractItemView, and I guard against a null result in case the delegate is ever painted without a view widget.

I keep the blue frame for the truly focused case. For a cell that is current but not focused, I use a neutral grey, so the user can still tell whether the grid has focus. Only the pen colour changes; the rectangle geometry and the no-brush fill stay the same. A test should check three things: the current cell is framed in grey once focus leaves the grid, it switches back to blue when focus returns, and non-current cells get no frame in either state.